When the built-in synth renders to a file through the "file" audio driver, each playback start re-creates the driver and the output file starts over. A run with several plays ends up holding only the last one. The file should record the whole run and be finished only when the synth is torn down.

Today `startAudio` reuses `driver_` if it exists and bumps `users_`. Otherwise it walks the candidate driver names, creates one, and sets `users_` to 1. `stopAudio` deletes the driver once `users_` drops to zero. For pulseaudio or alsa that is fine. For the "file" driver, every stop that drops `users_` to zero followed by a new start builds a fresh driver, and the new driver writes its file afresh, so earlier audio is lost.

I'll move driver creation into its own `createDriver` helper and record in a `keepDriver_` flag whether the driver that was made is "file". `stopAudio` still counts users down, but it skips the delete when that flag is set. `startAudio` then has to increment `users_` rather than set it to 1, because a kept driver can exist while `users_` is zero.

`keepDriver_` is set on each attempt, including failed ones. That is harmless, because `stopAudio` also checks `driver_`. The flag needs declaring in the header, initialised to false. The synth's teardown probably has to delete a kept driver so the file is closed; that still needs a look.

A test should start and stop twice with the file driver and check that both segments are in the file. It should also check that a non-file driver is still released after the last stop.